When the hourly rate or the currency is changed partway through an open period, the ledger keeps a single row for that whole stretch. The row is written with whatever rate and currency are in force when it closes. So money earned at the old rate, or in the old currency, shows up under the new one, and the ledger misreports what was earned. A change of rate or currency in the middle of a period should end the current ledger row at that moment and start a fresh one. Every row then carries its own rate and currency. The log's period should carry on unbroken.

Today `rateChosen` just calls `meter_.changeRate` and then `checkpoint()`. `currencyChosen` overwrites `settings_` and checkpoints. Nothing touches the row in progress. `rowSoFar` reads `rate_.hourly` and `settings_.currency` at the moment the row is taken, and computes earned as `meter_.total - period_.rowStartTotal`. A row that spans a change therefore ends up with mixed earnings under the latest labels.

I want a helper shaped like `betweenPeriods` that only closes the ledger row: `betweenRows(rowEnds, change)`. It calls `noticeReturn()`, then takes `rowSoFar` before the change so the earnings are still at the old rate and labels. If that succeeds it hands the row over, applies the change, and then restarts the row at now. That means `currentTotal()`, fresh `rowStart`, `rowStartUtc`, `rowStartTick` and `rowStartTotal`, then `save(Save::Record)` so a crash does not replay the old start, then `deliverHanded()`. In every case it finishes with `checkpoint()`. I don't reuse `betweenPeriods` because the log's period must not end here; only the ledger's row should.

The split should happen only when something shown in a row actually changes. For rates that means `chosen.hourly != rate_.hourly`. For currencies it means `currency != settings_.currency`; picking different decimals or a different digits bitmap alone should not cut a row. When no period is open, or the local clock gives no usable time, `rowSoFar` returns false and the change simply applies.

Separately, `load()` no longer needs `now` and `nowUtc`. `loadOlderRun` and `loadOpenPeriod` stop rejecting a checkpoint later than now, since such a checkpoint comes from a fast clock whose length is still sound. Tests should check several cases:
- A mid-period rate change gives two rows, each with its own hourly rate and earned amount.
- A currency change splits the row the same way.
- Re-choosing the same rate or currency leaves the row whole.
- With no open period, no row is written.